The NearestActor table test spends many lines declaring its spawn and case types, one field to a line. The case table, which is the part a reader wants to see, ends up pushed down. The types should be compact so the cases read right away.

Right now the NearestActor test declares FSpawn (a class getter, a location and where the actor is placed) and an anonymous case struct (name, whether a player exists, the spawns, and the index of the expected nearest actor). Each field sits on its own line. That's a dozen lines of scaffolding before the first case, and the "-1 for none" meaning of Nearest lives in a comment at the end of its field's line. The same tidying is happening to other table tests nearby, where case structs become one-line declarations. This one should match.

I'll collapse both structs to one line each and keep the field order exactly as it is, so every brace-initialised case still lines up. The note on Nearest becomes a short inline comment saying it is an index into Spawns. The cases, the enum and the test logic stay as they are. This is only a layout change, so the existing cases keep pinning down the behaviour: nearer wins, ties go to the earlier spawn, and all three axes count. No new test is needed.